Callers that try many candidate names in one folder, most of them absent, pay for a full path resolution on every attempted open. On Wine-style mapping, that can mean case-insensitive folder listings each time. We want one inexpensive per-folder check that says which names definitely do not exist, so the futile opens can be skipped.

Today the only way to learn whether a name exists in a folder is to open or list it. Every such call goes through the whole path again. On the POSIX side, WinePathMapper::Map matches each component against on-disk spellings, which can require listing folders. A probe of many mostly-missing names therefore repeats the folder's resolution once per name. I'll add a virtual HostEnv method that takes a folder and a batch of names and returns one conservative bool per name. False means definitely nothing by that name. The default returns true everywhere, so existing hosts and behaviour stay correct.

Win32 can use GetFileAttributesW, treating only FILE_NOT_FOUND and PATH_NOT_FOUND as absent. The mapper resolves the folder once, trying the literal path with stat before case-matching. Empty, ".", "..", separator-bearing and NUL-bearing names must stay true. HostEnvWrapper forwards, DriveFolderEnv translates the folder, and CountingHostEnv counts the call. Tests should pin the conservative answers and the single count.